A Class 1 fax call can hang until the 15‑minute loop limit when the modem goes quiet. If the far end vanishes mid-frame, the session waits forever for DLE ETX. If the modem answers "NO CARRIER" or "ERROR" inside the data stream instead of ending it, that text is taken as frame bytes. If the modem ignores our cancel, or never replies to a command or to ATA, nothing notices. Every wait on the modem should end within a bound tied to T.30's timers. A dead call should fail promptly and cleanly, and a cut-short frame must never be accepted as good.

Today the session loop in Run calls Feed and then drives the T.30 engine's clock, and every wait depends on the modem eventually saying something. In RxData, TakeData only leaves data mode when LinetalkModemReply::TakeData reports DLE ETX. After a command, Send just sets WaitResult and waits for a line. When Next wants to transmit while a receive is pending, it writes CAN, but only if the state is WaitResult with the data not yet done. It never does this once CONNECT has put us in RxData, and nothing checks that the modem honours the CAN. The only backstop is kCallLimit, fifteen minutes, which is far past anything T.30 would tolerate.

I want to add one per-iteration check, CheckWaitBounds, called right after Feed. Each wait gets its own limit. First, kDataSilence of 7 s with no byte while in data mode; I derive it from T2 at 6 ± 1 s, and it triggers an abort. Second, kAbortWait of 3 s after a CAN; past that we fail, because the modem has left the call. Third, kReplyLimit of 15 s for ordinary command replies, kAnswerLimit of 60 s for ATA (T1 is 35 ± 5 s), and none for Dial, since ATD already has kDialWait and the modem's S7. Receives that are still listening are left to the engine. Its T1/T2/T4 timers end them by queuing an action, and Next already turns that into an abort. So the check must skip WaitResult while Receiving() is true and the data is not done. For the fallback waits I need a timestamp set in one place. I'll pull the state/purpose/m_dataDone reset out of Send into AwaitResult, which also stamps m_waitStart. The frame write, the FtmEnd transition in PumpTxData and the DLE ETX path in TakeData all use it too. Likewise EnterData gathers the four repeated CONNECT-handling lines from OnReceiveResult and OnDialResult, and adds resetting the silence clock and the raw tail. AbortReceive logs, records m_abortStart, writes CAN, and sets m_lost if the write fails. Write failures elsewhere (the frame write) should set m_lost too instead of being ignored.

Next's abort condition widens to RxData as well. An engine timeout during a frame that never finishes must still cut it short. That raises a correctness point. A frame we aborted may end with a modem "OK" even though it is incomplete. So OnReceiveResult remembers m_aborting before clearing it, and refuses to mark the frame good if it was aborted.

For result codes arriving inside data, the other file now has ResultEndingData. It matches "NO CARRIER" or "ERROR" followed by CRLF, standing on a line of its own at the tail of raw bytes. The check has to run on the raw stream, not the unstuffed chunk, and across reads, since a code can split over two reads. So I keep a bounded m_rawTail of kRawTailSize, 32 bytes, enough for the longest code and the line end before it. I seed it with "\n" for CONNECT's line end so a code arriving first still counts as on its own line. On a match I strip the code and any trailing CR/LF from m_data. Then I call AwaitResult so the state is coherent, set m_dataDone, and hand the code to OnReceiveResult as if it came as a line. rfind can miss if the code was split oddly; clamping with std::min keeps the erase harmless in that case.

Edge cases: CheckWaitBounds must do nothing once lost, failed or ended, so one fault doesn't log twice. The silence check must not fire again while an abort is already pending.

Tests should pin down the following. A modem that goes silent mid-frame leads to CAN after the silence limit, then failure if CAN is ignored. "NO CARRIER\r\n" embedded in HDLC data ends the receive without polluting the frame. An aborted frame answered with OK is passed as bad. An unanswered command fails rather than hanging.